The atanpi main program guards against standard input, output or error being closed at startup, so the temporary result file cannot take one of those numbers. The benchmark and bench-run programs have no such guard, so a closed standard output could become their result or --benchmark_out file. All three programs need the same protection.

Right now atanpi's entry file holds its own open_closed_standard_descriptors in an anonymous namespace. It walks descriptors 0 through 2. For each one it asks fcntl with F_GETFD, and only when that fails with EBADF does it open /dev/null: read-only for 0, write-only for the others. It relies on the lowest free descriptor being exactly fd, because the ones below it are already open, and it returns false if open gives back any other number. The benchmark harness and atanpi-bench-run open output files too, yet they never run this check. A closed stdout could therefore quietly become the --benchmark_out file or the result file.

Copying the helper into each program would leave three versions to keep in step. I'd rather move it into platform/platform.hpp, with its implementation in the platform code, and include that header in all three programs. The two bench mains call it before anything else and return 2 when it fails. atanpi's main probably keeps calling it first, as it does today.

The ordering matters. The call has to come before any file is opened, or the lowest-free assumption stops holding. I still need to check that the platform implementation keeps the EBADF test, so it doesn't reopen a descriptor that is valid.

A test should start each program with stdout closed and confirm two things: the output file lands on a descriptor above 2, and descriptor 1 ends up pointing at the null device.